The main window builds its overview charts in its constructor, so they are built before the login window even comes up, and program start-up is slow. The overview should only be built when the main window is first shown. The main window must still be resizable and maximisable, as it is today because of the overview's grids.

Today fixBorder decides whether a screen may be resized by searching for a QAbstractItemView among its children. If it finds one, it sets the minimum to the least size and lifts the maximum. Otherwise the screen keeps its size. The main window passes that test only because the Overview, whose tiles are grids, exists when the constructor calls fixBorder. Once the overview is made later, in overview() on the first showEvent, with a stretch holding its place until then, the search finds no grid. The window would then be fixed to its size and could not be maximised.

One option is to call fixBorder again after the overview is made. That would redo the sizing logic while the window is being shown. I would rather let the caller say so up front with a resizable flag on fixBorder. It defaults to false, so existing callers behave the same. The header comment needs to say this too. A test should check that the main window, before its first showing, gets an unbounded maximum size and the least size as its minimum.